The shell forms (the main menu form, About, Stratform, the admin form) are built on a shell-only base class and control helpers, while other forms such as the bank and cheque forms each keep their own copies of the same placing, colouring and combo-box code. The form-building helpers should be shared at the platform forms level, so every form uses one base and one set of helpers, with the same behaviour as before.

Right now frm_MainMain derives from ShellForm, pulls in "shell/FormControls.h", and uses FormControls::fromBgr to build its Grey, LightYellow, Red and LightRed colours. The control helpers are probably opened through a bare `using namespace FormControls` inside the constructor. Elsewhere, the bank form and the cheque preview each define their own `place` template, their own colour-setting code and their own editable, non-inserting combo box. So the same logic exists in several places, and the shell's version can't be reached from platform code. I'm moving the helpers to platform/forms under the `forms` namespace and having the shell forms derive from forms::Form directly, which the cheque form already does.

In this file that means switching the include to "platform/forms/FormControls.h", qualifying fromBgr as forms::FormControls, changing the base-class initialiser to forms::Form, and changing the using-directive. The BGR values stay as they are, so the colours should not change. An alternative would be to keep a thin shell alias, but that leaves two names for one thing. ShellForm may have done more than forms::Form, so I still need to check it before the switch. The other shell forms need the same edits. A check should confirm fromBgr still swaps the channels correctly, for example that 0x0000FF gives red, and that the forms still build with their object names and layout unchanged.